The main window class has grown into one large unit. Its layout code, the properties the settings file stores, the local pane's listing and the rules that switch actions on and off all sit together, so none of them can be read or tested on its own. I want these responsibilities pulled apart with no change in behaviour. The enabling rules for the upload, download and file actions are the easiest to break silently in such a move, so the rules that depend on the session and on the selection in each pane need a test that fixes them first.

Right now the main form's source holds start-up, close, busy state, hints, drops, the exception handler and action enabling. A separate source holds the controls together with the stored properties. Enabling depends on a helper that reads the first selected row of a view in list order. It sorts the selected rows by row number and calls the row a folder when its icon index is fiFolder, or returns "none" when nothing is selected. I am moving the widget construction into a builder that returns a set of controls. Settings, the local pane and the controls each get their own accessor on the form. The enabling logic moves out of that file too, so its current behaviour has to be fixed by a test before I move it.

Callers have to change along with this. Tests that called form.SetLocalMask and form.FillLocalFileList now reach those through the settings and the local pane. The local-ops fixture's OpenListing helper goes the same way. In the main form tests, the checks on engine settings and on the window staying responsive while the engine waits no longer belong to that suite. They probably move to wherever the engine wiring now lives, and that still needs a look. I keep the enabling rules themselves as they are and only pin them. Rewriting them while moving them would leave nothing to compare against.

The test covers the cases the helper separates. With nothing selected, all seven local actions are off. With "dir" and "f.txt" both selected and no session, only rename and delete are on. The folder sorts first, so the first row in list order is the folder. Once the form is connected to a loopback FtpServer, a selected folder adds upload and transform-and-upload, but upload-append, open and view stay off. A selected file turns all seven on. The connection alone enables upload-all, download-all, remote refresh and chmod.

The remote side has one more condition, which is the remote menu flag. I fill the remote model with a single folder row and select it through the report view. I call UpdateActionStates directly because setting rows that way probably fires nothing the form listens for. With the menu disabled, no remote action is on, even though a session is running. With it enabled, a folder allows download, download-restore, transform-and-download and delete, and not view or rename. Rename differs from the local side here, and I record that as it stands now.

The test has to name the exact set of enabled actions in each state, not just check one or two of them. A rule that leaks after the move, such as upload-append turning on for a folder, should fail the test with a readable list. For that reason the test gathers the names of the enabled actions into a QStringList and compares it against the expected list.